When a property tree is saved to XML, a value whose text is only blanks (spaces, tabs, line breaks) comes back empty when the file is read again, because the parser drops such text as layout. Saving and reloading must give back exactly the same values, so these blank-only texts have to survive the round trip whole, line breaks included.

EcrireArbre writes each property as an element with its name and value attributes. It appends a text node whenever the text is not empty. On reading, AnalyserXML drops whitespace-only text nodes, so a text made only of blanks is lost and the property reads back with no text. The reader now keeps such a text when it is followed by an empty CDATA section, and AjouterTexteValeurXML puts that mark on the values it writes. EcrireArbre should leave the same mark. I keep its own createTextNode call, so the text is still checked by VerifierArbre first, and I append an empty CDATA section only when EstTexteBlancXML is true. An empty text stays as it is, since EstTexteBlancXML is false for it. The local DocumentDe in this file now duplicates the shared one declared in the XML utilities header, so I drop it and include that header.

Child properties are appended after the mark. The reader treats a start element as non-blank content, so a node that has children keeps nothing from the mark. It is unclear whether that case ever occurs. A test should write texts such as " ", "\n\t" and "\r\n  " and check that they read back identical. It should also check that empty texts and ordinary texts are unchanged.